The shipped programs still carry every hook that the test suite uses to answer on the user's behalf. The modal dialog code always keeps a driver that can run a dialog and end it without a user, and so do message boxes, pop-up menus, gestures, the clock, contacts faults and program launching. Today only a comment keeps the program from filling these hooks. I want these hooks compiled only into the library's test build, so that release binaries hold none of them while the tests keep every behaviour they rely on.

In the dialog file, DialogBoxFromTemplate checks Driver() after it shows the dialog and fixes the focus. If a driver is set, RunDriver copies it, runs it, and ends the dialog with AbandonedByDriver (-2) if the driver left it open. If no driver is set, the function opens a QEventLoop, stores it in the record's ModalLoop and waits. The Driver() singleton, the AbandonedByDriver constant, RunDriver and the exported DialogOverride() are all compiled into every build. The other platform pieces are moving behind FEN_TEST_SEAMS, which cmake/FenFolder.cmake is said to define only for the test build, and this file should follow them.

I will wrap the constant, Driver(), RunDriver and the internal DialogOverride() definition in #if FEN_TEST_SEAMS. The hard spot is the if/else-if chain in DialogBoxFromTemplate. I don't want two copies of the modal-loop branch, so I will guard only the `if (Driver()) { RunDriver(dialog); } else` part. The plain `if (DialogRecord* open = ...)` then follows in both builds. With the seam it is the else branch, and without it it stands alone. The menu code uses the same dangling-else pattern, so the two files stay alike. One edge case matters here: if the macro is not defined at all, #if treats it as 0. So any build that forgets to define it gets the build without hooks, not a compile error.

The header that declares DialogOverride probably needs the same guard, or at least test_seams.h must only be compiled in the test build. I still need to check that, and also check the CMake target split. Tests should pin down two things. In the test build, a driver that returns without ending the dialog still gets -2. In a build without the seam, the library compiles and links with no reference to DialogOverride, and a dialog still runs its real event loop.